The main frame has a command that opens the existing watch list manager, but it has no way to open the web-based watch list manager. Users should be able to open the web watch list manager from the main window in the same way they open the current one, without having to go through some other route.

CMainFrame maps ID_WATCH_LIST_MANAGER to OnWatchListManager in GetMessageMap, and that handler just calls RunWatchListManager(this). Nothing in the frame handles a command for the web version, so even with a menu or toolbar entry the command would go nowhere. The simplest fix copies the existing pattern. I add a private OnWebWatchListManager handler, declare it in the header next to OnWatchListManager, have it call RunWebWatchListManager(this), and register it with .Command for ID_WEB_WATCH_LIST_MANAGER right after the current watch list entry. I use a separate command ID and handler, not a flag on the existing handler, so both managers stay available on their own.

This file needs the includes that probably declare RunWebWatchListManager and the command ID. I think those are EditWatchlistDlg.h and PanelIds.h, but I still need to confirm where each symbol lives, and that the ID is defined and bound to a menu or accelerator somewhere. A test should check that dispatching ID_WEB_WATCH_LIST_MANAGER to the frame calls the web manager with the frame as parent, and that ID_WATCH_LIST_MANAGER still opens the old one.